The uploader only connects over plain FTP, so credentials and files travel unencrypted. Users should be able to choose the encryption for each connection in the connection settings. That choice has to be saved with the other settings, and existing setups must keep working.

The main-window startup test pins the window to exactly 730 by 396. The connection bar is getting an encryption selector. That selector probably sits on its own row, so the window's initial height may grow past 396. How much depends on the style and the font metrics. A fixed new height would be brittle across platforms. So I check that the width stays exactly 730, since the bar should not widen the window. For the height I only require at least 396. A comment at that assertion explains why the height is looser than the width.

The saved settings gain an Encryption key. The e2e tests talk to a plain local peer, so they have to state Encryption=plain in the settings they write. Otherwise the default encryption mode would try to negotiate against a server that cannot. For the refused-login case I write the full settings inline rather than call the Settings helper. That helper probably needs updating too, which I still have to check. The other tests that write their own settings also need a look.